If the data file becomes unreadable while the program is running, closing the data module at program end is not dependable. A close can fail partway, for example when a stock document's lines follow it as it closes. That can throw out of shutdown, leave later tables open, or tell the user the same failure more than once. Closing should always finish without throwing, close every table, and tell the user exactly once why the file could not be read. Shutdown then ends cleanly and the one message explains the damage.

Today DataModuleDestroy probably closes the tables one after another and lets any db::Error out. With a damaged rivex.db, the first close that touches the file fails with SQLite's "not a database" complaint. The likely culprit is taTrans, whose detail taTransItems is active and follows it as it closes. Every table after it in the close sequence stays open. Then the data module's destructor runs the same path again. It can throw from a destructor or raise a second dialog. At shutdown neither outcome is acceptable.

I want the close to keep going past a failure. Each table gets its close attempted, and the first error is kept and reported once through the application's dialogs after the loop. I could let the exception propagate, as start-up does for fatal errors. But the caller here is the end of the program and the destructor, where throwing risks termination and nothing useful can be done. Swallowing the failure silently is also wrong, because the user would never learn the file is damaged. Once DataModuleDestroy has run, the destructor must find nothing left to close or report, so the message is not repeated.

The test should cover the hard case. It posts an ADJ document so that taTransItems is active, then overwrites the head of rivex.db with 8192 'Z' bytes. It swaps in ScriptedDialogs and takes the tables from openOrder beforehand. Then it checks that DataModuleDestroy and dm.reset() both do not throw, that every listed table is inactive, and that exactly one message was shown and it contains "not a database". It needs the server skip, since it damages a local file, and it must put the previous dialogs back.